The admin UI paints the same small filled circle in three separate places: the Brain PC page, the engine page, and an unnamed class in the main screen's sidebar. Each copy has drifted slightly. I want one shared dot widget used everywhere, so that changes land in one spot and the dots look the same.

Right now this file defines StatusDot, a QWidget with a fixed diameter, a colour, and an optional 1-pixel black frame. It is declared in the Brain page header. The engine page has its own engine_screen::Dot, which is always unframed and draws over the full rect. The main screen has an anonymous Dot that is hard-wired to 8 pixels and the success colour. These are three near-identical painters. StatusDot already covers every variant through its diameter, colour and framed arguments, so I'm promoting it to a shared header in admin/ui/widgets rather than generalising one of the other two.

This file loses its definition, and the Brain header includes the new status_dot.h instead. The engine page and the main screen switch to StatusDot(8, colour, false). FfiFunctionRow's m_dot type changes to match. The new translation unit has to be added to the build. One small visual shift is expected: the old unframed dots filled the whole rect, while StatusDot insets its ellipse by half a pixel. A test could check the fixed size, that setColour ignores an unchanged colour, and that colour() returns the new value after a change.